When a recorder is full, it answers a reservation entry as if the entry had been kept. The entry silently never happens, and the user believes the programme will be recorded. A delete can also land on a different reservation than the one the user picked, for example after the list changed on the recorder itself, and nothing warns about that either. After an entry or delete, the user should get a warning whenever the list read back shows the job had no effect. Every entry or delete failure warning should also name the reservation's title, so the user knows which one went wrong.

Today, when a user job ends without error and no list read is running, the completion callback simply sets jobKind to kJobIdle. Only an explicit failure reaches jobFailed, which shows failureText(kind) as a warning. The protocol gives no distinct answer for a refused entry, so a full recorder looks like success. A delete by index can also miss the intended reservation if the recorder renumbered its list. The only trustworthy evidence is the list that comes back after the job, which onListRead copies into items.

So before starting an entry or delete, I keep a copy of the reservation in question. For an entry that is the one passed in. For a delete it is items.items(index), taken only when the index is in range. I also count how many reservations in the current list look like it, matching title plus start and stop hour and minute. A plain presence check would fail when duplicates exist, and comparing counts handles that. At job end, an entry must raise the count and a delete must lower it. If not, I warn with the kind's failure text, a newline and the title.

Comparing whole records or list positions would be fragile. The recorder may normalise fields or renumber entries, so title and times are the stable identity. Change and detail jobs keep their old behaviour: asked_ is reset at the start of every job and only set for entry and delete, so jobEnded returns early for the rest. When a job fails outright, jobFailed appends the remembered title if there is one and clears it, so the next job starts clean. The modal box stays the last step. In jobEnded I move asked_ into a local before showing, so nothing of the runner is touched after the box. The completion callback calls the new jobEnded instead of setting idle directly, while the listReadRunning_ branch stays as it is. The header needs asked_, askedBefore_ and the two private methods.

Tests need a simulated recorder capacity so a full recorder can be modelled. Seeding two reservations with capacity two, an entry must leave two on the sim and show exactly one warning, "予約の登録に失敗しました。" plus newline plus "新番組". A successful delete must show nothing. A delete that misses because the recorder re-entered the reservation under a new number must warn with its title. This should hold for both families. The existing failure-kind test now expects titles on the entry and delete messages, but not on change.